Errors raised by the Lagrange basis code carry internal C++ function names as prefixes, such as "lagrange_basis:" and "lagrange_node_order:". That is what a user sees when they ask for an unsupported degree or pass an element whose vertices share a global number. Elsewhere in the library, messages for the same kinds of problem are worded differently again. Users should get messages that name the operation in plain terms ("Lagrange basis", "element node order"), followed by the detail, in one format across the library. The exception type of each error must stay the same.

Right now this file throws in three places, and each builds its own string. The node-count check in build_basis throws std::logic_error with "lagrange_basis: node count mismatch". lagrange_basis throws std::out_of_range when p falls outside 0..kMaxLagrangeDegree. lagrange_node_order throws std::invalid_argument when two local vertices carry the same global number. Each site hand-writes its prefix, and the prefixes are function names. The quadrature, geometry, field-index and MPI code does the same with its own prefixes, so there is no shared format.

I'll route all three through the shared helper in core/check.h. It takes a user-facing context and a detail string and throws std::invalid_argument by default. Any other type can be passed as a template argument. That keeps the formatting in one place. It also lets me keep each error's original class exactly: logic_error for the internal mismatch, out_of_range for the degree, and the default for the duplicate-vertex case. The per-site alternative is just rewording each string by hand. I'm rejecting it because the prefixes would drift again, and the same rewrite is happening in the quadrature rules, element geometry, node_location and check_mpi. Where a caller already passes an op name, as in require_leaf and grid_of, that name becomes the context; check_degree instead drops its op name for "quadrature rule". Code that maps exceptions to error codes by type should see no difference, but that translation still needs a look to confirm it relies only on type.

A test should check three things. Requesting degree -1 or kMaxLagrangeDegree + 1 still throws out_of_range, and the message contains "Lagrange basis" and the requested degree. Passing g with a repeated entry still throws invalid_argument, and the message names both local indices and the global number. No message contains the old "lagrange_basis:" or "lagrange_node_order:" prefixes.